When the test suite runs as root, the Paradox table test for committing into a folder without write rights skips itself, because root may write anywhere. In root-run environments such as containers and CI, the failure path never gets exercised. The test should run in both cases and check the same things: the commit fails with kErrIo, the table's files stay byte-for-byte unchanged, and the table still opens with its three rows. When the environment cannot drop privileges, the test should skip and say why.

Right now the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes the folder 0555, opens the table for writing, stages a delete and expects Commit to fail with kErrIo. It then restores 0755 and checks that all.db is unchanged and still reports 3 rows. The only thing stopping the test under root is root's ability to bypass the folder's permission bits.

Instead of skipping, I want the part that needs to be denied to run in a child process as an unprivileged user, using the shared kel::testing helpers UnprivilegedUser and RunUnprivileged. The ini-file and SCM tests move to the same helpers, so the fork, setuid and waitpid work is not copied again here. There is a catch. The child has to be able to open the table for writing and would try to replace files in the folder, so the folder should be the only thing it is refused. That means I chown every directory entry and the folder itself to that user before making the folder 0555. Otherwise the open fails first and the test checks the wrong refusal.

The body returns plain numbers. It returns 0 when Commit fails with kErrIo, 2 when it gives any other result, and 1 if opening throws. It catches everything so no exception escapes the child. Permissions are restored before any skip or assertion, so a failure never leaves the folder unwritable. A negative result means the child could not drop privileges, and that becomes a skip carrying the helper's reason. The byte comparison and row count still run afterward in the parent.